The main window has no online services set up at startup, and there is nowhere to configure the vendor's FTP server, user and passwords, or the public key used for updates. Operators should be able to maintain these endpoints from Setup, with passwords never displayed.

Right now Inicio::Cria builds TForm1, calls InstalaBackup on it, registers it with Janelas and advances the splash. Nothing hooks the online features into the main window, so whatever the new online maintenance code offers never gets wired up when the program starts. The natural place is beside InstalaBackup: an InstalaOnline(*m_principal) call from ui/maintenance/OnlinePrincipal.h, made before Janelas::registra so the window is fully equipped when it is registered. Following the backup pattern keeps startup uniform, and it avoids scattering online setup inside TForm1 itself.

The rest is in other files. TFrmSetup gets an "Online" tab as AbaServicos, loaded in showEvent and saved in ConfirmaClick. main probably also runs a package command through ComandoPacote before any other argument is handled. The setup test should check that the tab sits at AbaServicos, that passwords show empty in Password echo mode, and that an empty password field keeps the saved one while edited fields persist.